The main window has no connection to the CF and ESP configuration dialogs. A record the user applies in one of them is never used by Start Update. The dialogs are not disabled while an update runs, and their screen positions are not saved. The main window should take an applied record as the configuration the next update writes, and it should manage both dialogs alongside its own state.

Today TMainForm only knows the IP-input, hard-feature and about dialogs, which it gets through SetDialogs. At step 8, StartBtnClick copies the panel's record into FFlashVariablesOut whenever cbUpdateConfiguration is checked, so no other source of configuration exists. The plan follows SetDialogs. The window gets SetConfigForms, stores raw pointers to both forms, and ToolWindows still owns them through unique_ptrs. LosGehts then connects FOnApplyConfig, FOnMessage and the ini folder on each form, and restores their saved positions. When a dialog applies a record, ConfigApplied stores it in FFlashVariablesOut and sets a flag on the workflow. Start Update then keeps that record instead of overwriting it with the panel's. A record with ChangedFlags of zero must not set the flag. If it did, the panel's record would be skipped for nothing.

A few other pieces have to change with it. GetConfigForm picks the form by peer type, ESP or otherwise CF, and the group box takes that dialog's background colour to show where the configuration came from. DisableUI and EnableUI must also disable and re-enable both forms. Both null forms are skipped. After the update, the flag has to be reset together with ChangedFlags. Tests should check that an applied record survives StartBtnClick, that the panel's record is used again once the update finishes, and that the positions round-trip through the settings.